When one program is killed partway through saving a new document for a year, another program holding that same year may store a new document right after. Nothing checks that this second save first finishes or undoes the stopped one, reads the index again as it was left, and numbers its document after the last row actually there. Without that check, duplicate or skipped numbers can go unnoticed. A test for this case is wanted.

The suite already has tests that kill a save after each of its steps and check that the state left is coherent. Those tests look at the state the stopped save leaves behind. None of them follow it with a new save from a program that loaded the year's index earlier. That program's in-memory list comes from before the killed save, so the stopped save's row may or may not be in the file. The risk is that the program numbers its new document from its own stale list instead of from the index as the recovery left it. I want to pin down that its save first resolves the stopped one, then rereads.

I'll reuse the existing helpers. SalvaPrimiDue gives a year with two documents, and an Istantanea of it is restored before each step. CaricaElencoDocumenti(2012) loads the list first, so the program holds it before the other save runs. ContaPassi counts the steps of the other program's save, and I assert there are at least 3. For each step p, FermaInUnFiglio kills that save in a child, and then the parent composes and saves document 3 for Bianchi. Depending on whether the stopped save was undone or finished, the index ends as the old rows plus "3 Bianchi 100", or as the index after the full other save plus "4 Bianchi 100". I accept either result, print the rows on failure, and call ControllaFileEAvanzi to check for leftover files.